The write task that runs after input sections are processed takes its blocker token and a second token from the caller, and nothing frees them, so every caller has to manage their lifetimes. The task should take ownership of the tokens it is given and free them when it is destroyed. The tests should build the task the way real callers do and still check its blocking behaviour.

Today Write_after_input_sections_task is built from two null pointers, an input-sections token and a final token. The task only holds pointers to the tokens, so the test can hand it stack objects such as input_sections and a local write lock. I'm changing the constructor to take an extra Task_token, and the task will own the input-sections token and this new one and delete them in its destructor. Once that happens, passing addresses of stack tokens would mean deleting stack memory. So the test has to allocate both owned tokens with new and let the task free them. The final token is still borrowed and can stay a stack object. The real callers that create this task also need checking, so that they hand over heap tokens and stop freeing those tokens themselves.

The test has to check the same behaviour as before. The task must return no blocking token while the waited-for token has no blockers, return that token after add_blocker, and go back to none after remove_blocker. I'll put the first task in its own scope so its destructor runs there and frees the tokens, which also exercises the new ownership. The death case is still needed: a task given a write lock, built as Task_token(false), should hit "internal error" when blocking_token is asked. It now gets that lock as a heap token it owns, so it is built the same way as the other task.